The game board list and its tests currently keep their entries in a shared 2001-slot text buffer that lives in the program's dialog data. That buffer is also where the save dialog, the shell error message and other dialogs leave their text. Because of this, opening one dialog can leave stale lines for another, and tests have to poke global state to set up a list. The game list, and the tests that drive it, should own their entries. They still need room for as many entries as the list's line commands can grow it to.

Right now `GameList` copies its eleven board names into `g.dialog.TextLines`, a `std::array<std::string, 2001>` on `DialogData`, and hands that array to `ListSelector` as a span. The tests do the same: `TheGameListOverTheMenuBackdrop` and the `GameList` fixture write the titles into `t.g->dialog.TextLines` and pass it straight through. Since `TextLines`, `DialogTopLine` and `SaveFileName` are leaving `DialogData`, with dialogs like the save dialog returning their results instead, these tests stop compiling. They need a buffer of their own.

The obvious shortcut is a vector holding only the seven to eleven names. That is probably wrong, because the game list's line commands can grow the list, and `ListSelector` writes into the span it is given. The capacity has to match the 2001 slots the old array had. In the production code I am adding a `GameListCapacity` of 2001 beside `GameList` and sizing a local `std::vector<std::string>` to it. The test file gets its own constant with the same value and a comment saying why. Inside the fixture, `items` is a member initialised to that capacity, so every test starts with a fresh list rather than text left by an earlier one. The shared array never gave that guarantee.

What the tests check does not change. It is still the same titles, the same count of 7, the same geometry, `fixedCount` 1 and `PopupByDigit`, and the backdrop test still expects `ScriptEnded`. Only the source of the entries moves. Elsewhere, the command-shell test can no longer read its error out of `TextLines`, so it should assert through `t.con.Showed` instead. Any other test that reads `dialog.TextLines` still needs a look.